The route can only be edited by clicking the map in whichever mode is active: add at the end, delete the nearest point, select, or move the selected point. A direct view such as dragging a point, inserting a point into the middle of a leg, or using keyboard keys has nothing to call. It would have to fake clicks and switch modes. I want plain operations for these edits: insert a point at a given position in the route, move any point, delete or nudge the selected point, and find which leg lies nearest a spot. Each should keep a point's hold, time and label with it and leave the selection on the same point.

Today every edit goes through clickMap, which takes a frame pixel and picks its step by st.editmode. Adding only appends while listmax is below kMousePointLimit. Deleting finds the nearest point within reach and shifts every later slot down one. That shift moves pointx, pointy and pointdist, and calls swapPointExtras so the extras travel along. It then clears the last slot's extras and decrements listmax. The clamp to 16 bits is a lambda local to clickMap. None of this can be reached with an explicit index, so a view that already knows which point or leg it means has no clean way in.

The deletion loop needs to be pulled out into a shared helper that takes an index. The click path and a new delete-selected operation can then use the same code and cannot drift apart. The clamp goes the same way: it becomes a file-local function, because insert, move and nudge all need it. I'll also add a small range check: the index must be at least 0 and below the smaller of listmax and kPointSlots. Move, delete and nudge all use it, so a stale or -1 selection does nothing.

Insert is a mirror of the delete shift. It walks down from listmax to the index, moving coordinates and distance and swapping extras upward, then clears the extras at the index and writes the clamped position with pointdist 0. It is refused, returning false and changing nothing, when listmax has reached kMousePointLimit or the index is outside 0..listmax. So index == listmax appends, and anything past that fails. It shares the click's limit on purpose: the slot a click never fills must not be filled by an insert either. I'm assuming kMousePointLimit stays below kPointSlots, which probably holds and is worth a look. The selection must follow its point: if selected is at or after the index, it moves up by one. A selection of -1 is untouched by that test.

Move writes clamped coordinates and leaves the selection alone. Nudge reads the selected point, adds dx and dy in int, and goes through move, so a nudge past 32767 is held at the limit instead of wrapping. Delete-selected removes that slot and then clears the selection to -1, since the point it was on is gone. Every operation redraws after a successful edit, just as the click path does.

For inserting onto a leg, the view needs the nearest leg. For each consecutive pair I'll project the spot onto the segment with t clamped to [0, 1], treating a zero-length leg as its start point, and take the distance to that foot. The comparison is strictly less than the running best, which starts at reach. That makes reach exclusive, and ties go to the lower index. It returns i for the leg from i to i+1, or -1.

Tests should extend the play helper with ops for insert-at-index, move, delete and nudge, and pin down these cases. Inserting before the selected point shifts the selection. Insert at listmax appends, and insert at listmax+1 is refused. Moving works in any mode. Delete with a selection clears it, and delete with nothing selected does nothing. Nudge clamps at 32767. The limit test should also check that insert returns false with 99 points and leaves listmax unchanged. The header needs declarations and comments stating these guarantees. The nearest leg wants its own cases for ties and the reach boundary.